The frame receiver only handles replies: it rejects any length byte at or above the reply limit and fails after a fixed number of stray bytes before the start byte. To accept incoming commands, it also needs to take full-length frames (length byte up to 255) and to skip any amount of leading noise. Building a framed message with its CRC should also be available outside the test helpers, so the command side can produce the same frames.

Today `Reset` always reloads `budget_` from `kStrayByteBudget`, the Hunt state decrements it and fails with `kLinkTimeout` when it reaches zero, and the Length state rejects `byte >= kReplyLengthLimit`. I want to keep one receiver class rather than fork a second one for commands, so I'll pass a length limit and a stray budget into the constructor. The limit gets clamped between `kMinLength` and `kCommandBufferSize`, so a limit of 256 accepts every length byte up to 255. A negative budget means no limit: Hunt still fails at exactly zero but only decrements while positive, so -1 never runs out. `Reset` restores the configured budget. The receive buffer must hold a 256-byte frame, so the separate 104-byte receive size goes away. I still need to check how `buffer_` is sized and that existing reply users keep the reply limits.

The CRC framing currently lives in the test helper `MakeReplyFrame`. I'll move it into a link-level builder and have the helper call it. The builder returns an empty frame when the payload is too large for the length byte, which means more than 249 bytes. Tests should cover a 255-length frame received after 500 zero bytes, and a few known builder vectors with the CRC low byte first. They should also check that a 249-byte payload gives a 256-byte frame and a 250-byte payload gives an empty one.